A small gzip-encoded answer can inflate to an enormous body. Today the whole announced length is allocated and inflated before the transport checks its body size limit, so memory use is bounded only by the sender's claim. Decoding should stop and report a too-long body as soon as the output passes the transport's limit.

Today the gzip decoder sizes its output string to the trailer's announced length, which is bounded only by the deflated size times the expansion ratio plus slack, and inflates in one call. TWinHttpAPI::DecodeBody compares body.size() against BodyLimit() only after the coder returns. So the allocation comes before the check. The coder's signature is just (data, encode), and coders belong to a table of records, so threading a limit through the parameters would touch every coding. Instead I give content_coding a thread-local limit, set by an RAII holder that saves and restores the outer value so limits nest. The transport sets it around each decode. The static Current() returns INT64_MAX when nothing is set, and a negative limit clamps to zero.

The decoder has to honour that limit. It grows its output from at most a small first step, doubling each time inflate reports Z_BUF_ERROR with a full buffer. Growth is capped at the announced length, or at one byte past the limit, so that passing the limit can be detected. Once inflate stops, output above the limit raises RaiseBodyTooLong, and only after that is the zlib code checked. The final string is trimmed to what was produced before the CRC and length comparison. The GzipCoding comment needs to describe this. Tests should pin down several cases: a bomb above the limit raises the too-long error without reaching the announced size; output exactly at the limit passes; empty and normal texts still decode; with no limit set, behaviour is unchanged.